The Win32 and Qt test suites each carry their own copy of the "Eingabehilfen" helper dialog: the control ids, the control template, the dialog template, and a dialog class that records focus moves and letter-button clicks along with whether Shift was held. The two copies are meant to be the same dialog, but nothing keeps them in step, so a change on one side can quietly drift from the other. The tests on both platforms should exercise one shared description of this dialog. Each platform should keep only what is truly its own, such as the Win32 window-handle accessors.

Today this Win32 test file defines, inside its anonymous namespace, an enum with First, Second, Letters, LetterE, LetterC and Notes. Next to it sit a Controls array of eight ControlTemplates, a HelperTemplate with id 902 and the title "Eingabehilfen", and a HelperDialog deriving from Dialog. That class has Focused and Clicks vectors and an Init callback taking HelperDialog&. Its BuildMessageMap wires FocusIn for First, Second and Notes and Command for the two letter buttons, recording ShiftHeld(). Its OnInitDialog calls the base and then Init. On top of all that, it adds the Win32-only accessors Handle, Control and ToolTips, which cast Window() to Win32DialogWindow.

The Qt tests hold a copy of everything except those accessors, and it matches line for line. The duplication is the whole problem. The template and the recording behaviour are platform-neutral, yet each platform owns a copy. That is how the two sets of tests could end up checking slightly different dialogs without anyone noticing.

I'll move the shared part into a test support header, tests/support/InputHelperDialog.h. The ids go in a namespace InputHelper so both files can pull them in with a using-directive and keep writing First or LetterC unqualified. The class becomes InputHelperDialog, holding Focused, Clicks, Init, BuildMessageMap and OnInitDialog. On the Win32 side I keep a thin HelperDialog that derives from InputHelperDialog and adds only the three handle accessors. I prefer that to putting casts in free functions, because the existing tests already call dialog.Handle() and dialog.Control(id), so they stay untouched. Qt needs nothing extra on the dialog, since its Widget helper is already a free function. So the Qt tests can construct InputHelperDialog directly.

One consequence is that Init's parameter type becomes InputHelperDialog&. The two lambdas here that set it must change their parameter from HelperDialog& to InputHelperDialog&. A std::function expecting the base type won't accept a lambda that takes the derived reference. Those lambdas only call EditItem, ButtonItem and TextItem, which come from Dialog, so the base reference is enough. Any other Init assignment in the Qt file would need the same check. The ones I know of there construct the dialog without Init.

The header sits in an include used by both platforms. It should therefore carry the template data as inline or constexpr definitions and avoid duplicate-symbol trouble. It also has to include what the class uses: Dialog, vector, functional and utility. HelperTemplate still references the Controls array, so both need to live in the header with the right linkage, probably inside the InputHelper namespace. I need to confirm the build picks the header up from both test targets.

No new test is needed, because this is a pure move. What pins it down is the existing tests on both sides passing unchanged against the shared dialog. On Win32 that covers the hidden-control tab stop test, the read-only text test and the tooltip tests. On Qt it covers the no-focus buttons, focus reports, ShiftHeld cases and the unframed group. Together they prove the ids, layout, styles and recording behaviour came across intact.